The link-parameter tests define their small test window inside the test file. That covers the binding table, which tags controls in BindControls order, and the code that builds the window. Other editing tests need the same rig, and copying it means the copies will drift apart. The window and its binding table should live in one shared place under the editing tests. The link tests keep working on top of it with no change in behaviour.

Right now this test file holds RigBinding, a BindingLookup that maps ParamAddress values to bound controls, panes and companion entries. Its comment says it is tagged in the visiting order of BindControls, pages 0..30 and slots 0..PageSlotCount - 1, so a control bound to several slots keeps the last one. The rig class also has a private Build() that probably creates the widgets and fills that table. None of this is specific to link parameters. Only RigView, the LinkView that records the refresh after a download, is tied to these tests.

I am moving RigBinding and the window-building step into a shared header, tests/ui/editing/rig_window.h, and including it here. I am deleting the local class and the Build() declaration instead of leaving them as thin wrappers, so there is only one definition and no clash in the zt::test namespace. The rig keeps its editor member and its seenFrames_ counter, because those belong to the link tests. Build() was private, so I still need to check that nothing else here calls it. Whatever replaces it, probably a constructor or setup call from the shared rig, has to tag controls in the same BindControls order, or the last-slot-wins behaviour could change. I also need to add the new header and its implementation to the test build. The existing link tests act as the regression check: they should pass unchanged against the shared rig.